Stepping through a slideshow is slow. Each time Space or a step key is pressed, the viewer drops the current picture, shows a black screen and decodes the next one from scratch, even when the user is only going back to the picture they just saw. With large JPEGs this means a visible wait on every step. Stepping forward or back by one picture should show the new picture immediately, while memory use stays bounded to a small number of decoded pictures.

Today ShowPicture cancels the decoder and empties picture_ before doing anything else. It reads the header, throws PictureError if the size cannot be read, fits view_, renders black and starts a fresh decode. Nothing survives a step. My plan is to keep the pictures on either side of the shown one in a small neighbours_ vector. Each entry holds an index, the decoded picture, or the error text if decoding ahead failed. When a step lands on a held picture it shows at once. Once the shown picture is ready, the decoder works ahead on the next picture, or the previous one if the next is already held. That caps memory at three pictures. The alternative the code suggests is to keep only the last picture. It would not help forward stepping, and forward is the common direction with the timer.

Edge cases. Wrap has to handle the first and last picture, and a two-picture show where next and previous are the same index. Because a decode may be in flight for a neighbour, I track decodingIndex_ and decodingView_. That way a step to that picture reuses the running decode instead of cancelling it. Header reading has to return an error string rather than throw, since a failure ahead must not abort. If a neighbour failed ahead, possibly only from lack of memory, I free the neighbours and decode it again so any real error is reported. Tests should check that stepping back and forth shows held pictures without a new decode, and that at most three pictures are held.